A failed ping is reported today as one more value of the ping outcome next to Found and Not_Found, plus a separate error string filled through out-parameters on the echo's open and send and on Run_Ping. Nothing ties the string to the outcome, and the failure does not record which target it was about or what message the user should see. The ping button has to pick that message itself. I want a ping failure reported the same structured way as other update failures, carrying the target, the reason and the message. The socket tests should check for this.

Right now SystemIcmpEcho::open and send return a bool and write any reason into a std::string the caller passes in. Run_Ping returns a PingResult with an outcome, where PingOutcome::Failed means "look at error", and an error string. This socket test file follows that shape. open_loopback prints the out-string. The loopback test compares the outcome to Found and checks the error is empty. The closed-echo test expects send to return false and leave a non-empty string. The namespace test looks for "ping_group_range" and "CAP_NET_RAW" in the error when the outcome is Failed. The outcome and the string can disagree, and the button handler has to know that Failed goes with Msg_Check_IP.

I'm moving the echo and Run_Ping onto the failure record. I think the other update steps already use it. open and send return an optional failure, empty on success. Run_Ping returns a Result<PingOutcome> that holds either an outcome or a failure. The outcome then has only Found and Not_Found. A failure cannot come with a Found value, and the record itself carries the target as its name, Msg_Check_IP as its text, and the reason. The cut-short pause case stays Not_Found. I considered keeping Failed and only adding fields to PingResult, but that keeps the two channels that can drift apart.

In this test file the meaning of each check stays the same. open_loopback warns with the failure's reason. The loopback test uses QVERIFY2 on ok(), with the reason as the message, and then compares the value. I only call failure() when the result is not ok, so a passing run never touches it. The namespace test accepts Found only when the result is ok, and otherwise looks for both words in the reason. The send checks flip: an empty optional now means success.

One edge case deserves its own check. A send after close must still name the target it was opened with. For that, open records the target before it can fail, so send can report it later. I'll assert that the closed send's failure has "127.0.0.1" as its name as well as a non-empty reason. The other platform's echo probably needs the same change and still needs a look. The fake echo in the unit tests and the button handler change along with this, and the handler gets its message from the failure's text.